The bulk-download benchmark carries its own private window surface, a silent class that records the last status text. The command-line tool carries a second one that prints rows and status to the terminal. Both are hand-written copies of the same locking, no-op window calls and last-status tracking. They can drift apart from each other and from the real worker contract. The benchmark should use the same shared headless surface as the command-line tool. It should still check that the download finished with the completion message and stored every chapter, so that what it measures matches the tool users run.

Right now the benchmark defines SilentSurface, a WindowSurface subclass. It keeps the last status text under a recursive mutex, returns 0 from GetResultCount, ignores rows and view switches, and runs RunOnWindowThread work inline under the lock. After TDirectoryThread joins, the benchmark reads Last() and skips with an error unless the text is "所有章节已下载完成" and GetDirectoryCount(1) equals kChapters. The console tool has TConsoleSurface, which is nearly the same class plus output. That duplication is the whole problem.

The console side now builds its surface as a THeadlessSurface from workers/HeadlessSurface.h, passing a row callback and a status callback. It reads LastStatus() and GetResultCount() from it. So the benchmark can construct THeadlessSurface with no callbacks and keep everything else. The alternative is to keep a tiny local subclass of the shared type. I'm not doing that: the whole point is one implementation. A default-constructed surface with no output is exactly what a benchmark wants, because nothing should go to the terminal while the download is being timed. I assume the default constructor leaves both callbacks empty and that calling them is guarded. That needs a look in the header, since the console code always passes both.

One behavioural difference to keep in mind: the shared surface probably counts result rows, while SilentSurface always returned 0. The directory thread's success path doesn't depend on the count as far as the benchmark checks, so the completion test should hold. The threading model also needs a check. The old class ran window-thread work synchronously under a recursive lock, so a nested SetStatusText inside that work didn't deadlock. The headless surface must keep that re-entrancy. The <mutex> include goes away here since nothing local needs it.

For verification, the benchmark itself is the test. It should pin that LastStatus() reports the exact completion text and that the stored chapter count equals kChapters. Then a regression in the shared surface's status tracking makes the run skip with an error instead of reporting a meaningless rate.